A first-time player, or a pack that ships its own Java in a `jre` folder beside the program, cannot launch from the command line until someone fills in the settings. With no settings file, or with one that lacks JavaPath and Memory, the launcher should still run the game. It should find the Java beside the program, pick a sensible heap for the machine, and say that it chose Java automatically. This matters because a fresh install should be playable straight away.

Today the command-line path needs the settings to be filled in. A missing Memory setting is a hard failure: the print-command failure cases for a settings file without Memory, and for no settings file at all, both end in a "Memory setting" error. The launch test's comment also assumes a fixed 1024 heap, which is what the front end uses when nothing is set. Java comes from the JavaPath setting, so a fresh folder has nothing to run the game with. I don't want to hard-code 1024 everywhere. The heap should instead come from the machine: a quarter of physical memory, kept between 1024 and 4096 MB, with 1024 when the amount of memory is unknown. The edge rows pin this down: 2 GiB gives 1024, 6 GiB gives 1536, 16 GiB gives 4096, and 128 GiB still gives 4096. A settings file without Memory and no settings file at all must behave the same way. The launcher should only choose these values, not write them back, so JavaPath and Memory stay empty afterwards.

I'll fix the stale comment so it refers to the default heap. I'll also add a launch test with no settings file. It symlinks the demo Java's home, two levels up from the binary, as `app/jre`, the way a pack ships it. It launches `tavrin-modern` with player Auto. The test pins a zero exit status, the " (chosen automatically: the JavaPath setting is empty)" notice, "player: Auto", and the demo's finished line. On failure it prints the whole output, so a wrong Java choice is easy to diagnose.